The Windows-specific platform helpers in the shell library live under the namespace shell::win. That name ties them to one operating system even though they play the role of "the current OS's primitives", and other files have moved to the more general shell::os naming. This Windows supervisor test still refers to shell::win::Handle and so no longer matches the rest of the code. The test should use the same namespace as the other Windows tests and helpers, so that it builds and reads consistently. It should still check the same supervisor behaviour.

This test file drives the supervisor and checks the bridge processes it starts. A small helper, running, takes a handle and waits on it with a zero timeout. The test ABridgeKilledFromOutsideIsStartedAgainOnTheSchedule opens the first bridge pid to terminate it and then opens the restarted pid. StoppingLeavesNoneOfTheBridgesChildrenAndGrandchildren keeps a vector of handles for the three reported pids. Every one of these uses shell::win::Handle. The helper namespace is being renamed to shell::os across the library and its Windows tests: pipes, child processes, narrow, token_user, system_taskkill and the installer helpers are all moving. If this file keeps the old spelling, it stops matching the rest of the code and probably stops compiling.

I could add a shell::win alias for shell::os and leave this file untouched. That would keep two names for one thing, and the point of the rename is to have a single name, so I will just spell shell::os::Handle at each of the four uses. Handle keeps its shape: it is built from a raw HANDLE, tested for truth, and read with get(). The WaitForSingleObject and TerminateProcess calls stay as they are.

Nothing about what the tests check changes. Restart after an outside kill, the "sidecar terminated" line and the tree cleanup are all pinned exactly as before, so the assertions stay untouched. The real check is that this file compiles against the renamed header and that the existing tests still pass. I should also look for any remaining shell::win references elsewhere in the Windows test targets.